The snapshot tool's comparison against reference pictures is too blunt. Today it counts differing pixels anywhere and lets a picture pass if only a handful differ. That fails whenever a newer font rasteriser shapes glyphs slightly differently. It can also pass a real regression that touches only a few pixels, such as a moved control, a wrong colour or a changed character. The comparison should tolerate differences in glyph shape but catch changes in layout, colour, wording, face or size. Each picture should also record the texts it shows in readable form. When the run is meant to test a dark desktop theme, it should refuse to run if that theme offers no dark palette, so the run is not meaningless.

At present `speichere` grabs the widget and saves a PNG. When references are given, `prüfe` loads the PNG of the same name, and `vergleiche` counts every pixel whose channel distance exceeds `Schwelle`. The picture fails only when more than `Erlaubt` (8) pixels differ. That one number mixes two separate concerns. Text edges legitimately vary between rasterisers, and a rasteriser change can easily move far more than 8 pixels. A moved or recoloured control is a real regression, but if it is small it can slip under the limit. Everything else in the picture should be identical, so no fixed allowance serves both cases.

I want to separate text from everything else. For text I need what is drawn and where it is drawn. I get that by rendering the window a second time into a custom paint device whose `QPaintEngine` ignores paths, polygons and pixmaps. It only records `drawTextItem` calls, and `updateState` tracks the transform and pen colour. For each text item it stores the string, its baseline origin mapped to window coordinates, and the face, pixel size, bold and underline taken from `QFontInfo`. It also records the glyph box, from ascent, descent and width, widened by a small `Rand`. The pixel comparison then skips those boxes and demands zero differing pixels everywhere else. A threshold scheme can't express that: it needs to know where the text is.

The text must still be checked, so the recorded lines are written as NAME.txt beside each PNG and compared with the reference's .txt. I also add a line for each named, visible widget giving its geometry relative to the window, and I skip the `qt_` internals. That catches controls that have moved. Matching is a multiset comparison where each partner is used once. Non-text lines must be equal exactly. A text line matches when everything after its coordinates is equal and the start point lies within `Spiel` pixels, because advances and line heights round differently between rasterisers. Lines left unmatched on either side are reported as "shows" or "does not show". The lines are sorted before writing so the output is stable.

Some pixels are Qt's own drawing, which changes between Qt versions: scroll bar arrows, and the rounded corners at the left and right edges of group boxes. I exclude all visible scroll bars and a 4-pixel strip on each side of each group box. The exact positions of those controls are still checked through the geometry lines.

Edge cases: whitespace-only text items are dropped, since they mark nothing. A missing reference .txt becomes the line "(missing)", so every real line shows up as a difference rather than being silently accepted. The device reports 96 dpi and a pixel ratio of 1, which keeps font sizes comparable. If the .txt file cannot be opened for writing, that counts as a write error just like a failed PNG save.

Finally, a run that should exercise a dark theme proves nothing if the platform theme is light. So when `--dunkel` follows the reference folder, I check that the application palette's window colour has a lightness below 128, and otherwise exit with an error. The header comment needs updating to describe the new rules. The reference folder will probably need regenerated .txt files alongside its PNGs, which still needs a look. A test should show that a moved widget or a changed colour fails even when only a few pixels change, and that shifting text by up to `Spiel` pixels passes.